HEIC photos come out in the wrong colours when colour management is on. The embedded ICC profile lives in the HEIF container, not in the metadata the program reads, so it is never applied. HEIC pictures should show in their own colours in the main panel, on the clipboard and in thumbnail cells, as other formats already do.

ReadPicture gets colour profiles from `meta.icc` or `meta.iccZlib`, which the metadata reader fills from the file. A HEIF profile sits in the container, and only the HEIF decoder reads it, inside `KeepColorProfile`. At the moment that call happens at the end of pixel decoding, after ReadPicture has already settled the profile. I'll move the `KeepColorProfile` call into the decoder's `ReadHeader`, so the profile is there right after the header is parsed. Then ReadPicture can ask `decoder->ColorProfile()` just after the size check. When `kPhotoColor` is set and the metadata has no profile, it copies the bytes into `meta.icc`. A profile from the metadata, plain or zlib-packed, still wins. Decoders without a profile return an empty Bytes, so the check on `size` leaves them as before. Putting this in ReadPicture, rather than teaching the metadata reader to parse HEIF boxes, keeps container parsing in libheif.

The photo fixture test should turn `AllPictureTypes` on, so that PNG and HEIC reach the file list and the thumbnail window. It should then expect a thumbnail for every fixture and check their colours, and TearDown should reset `AllPictureTypes`.